The mapping from dashed frame styles to Qt pen styles is buried as a private static in a painter class of the frame unit. The mapping from brush styles to Qt hatch patterns sits privately in the fill unit. Any other drawing code that needs the same conversions has to copy them, and the copies can drift apart. I want each conversion defined once, in the internals the frame and fill units share, with identical results.

Right now `dashStyle` is a static member of the painter class inside the frame unit's anonymous namespace. It maps `fsDash`, `fsDot`, `fsDashDot` and `fsDashDotDot` to the matching Qt dash lines and everything else to `Qt::SolidLine`. `hatchPattern` lives only in the fill unit. It maps the six hatched `TBrushStyle` values to Qt patterns and returns `Qt::NoBrush` for `bsSolid` and `bsClear`. Neither can be reached from outside its unit. Copying them into a third place would only create a second source of truth. A new overload would do the same. So I'll move both as free functions into the `kavFramesPrivate` namespace, which the shared private header already serves for `toQColor` and `fillBox`, and declare them there with a short comment each.

The header then needs `TkavFrameStyle` and `TBrushStyle` in scope, probably through `kavFrames.h`, and the Qt enums through `qnamespace.h`. The bodies stay exactly as they are. `hatchPattern` keeps its switch without a default, so a new brush style still draws a compiler warning. `dashStyle` keeps its default to solid. The old callers inside the painter class call `dashStyle` unqualified. I need to check they still resolve to the namespace function, and do the same for the fill unit's callers of `hatchPattern`. A test should pin both tables: each dashed style to its pen style, non-dashed styles to solid, each hatch to its pattern, and solid and clear to no brush.